When a search on the previous-logs screen returns many results, as a whole-log search does, the results list is slow. Every row is built from its own set of widgets. Those rows are created in small batches on the GUI thread, and the rows from earlier searches are torn down the same way. The screen stutters while results fill in and again when a second search replaces them.

The list should appear quickly and keep the GUI thread responsive at any size, while behaving as it does now:
- Each row shows a numbered entry; all numbers are as wide as the widest.
- Each row shows a status icon.
- Each title opens its entry when clicked with the mouse or activated with the space bar.

The results page currently holds a QTableWidget. Each row's cell widget contains a number label, a status icon label and a ClickableQLabel title. ClickableQLabel keeps a normal and a highlight font. It emits clicked, aquiredFocus and lostFocus, and reacts to mouse presses, the keyboard, hover and focus changes. The screen maps each title back to its entry index through the QMap rows. MakeResultRows builds a few rows at a time off rows_timer_. To do that it tracks last_title_, row_widgets_ and number_labels_, plus number_width_, widths_set_ and column_width_, so that numbers and the column end up uniformly wide. RetireRows then deletes the previous search's rows and tables a few at a time off retire_timer_, using retired_rows_ and retired_tables_.

The cost is structural. A whole-log search can return a very large number of entries, and every one becomes several live widgets with fonts, focus handling and a layout. Batching spreads that work over the event loop, but it never removes it. It also leaves a lot of state to keep consistent: half-built lists, widths that are only partly applied, and old tables still waiting to be deleted when a new search starts.

One option is to keep the batching and tune it, with bigger batches or idle-time work. That still allocates a widget per row and keeps both timers, both queues and the width bookkeeping. I would rather replace the table with a single view, LogResultsView, that draws every row from the entry data. It measures numbers and titles with font metrics and reports activation by row index. With no per-row objects, there is nothing to build in batches and nothing to retire. The header then loses ClickableQLabel, the rows map, MakeResultRows, RetireRows, both timers and their lists, the QMap include and the QTableWidget forward declaration. LogEntryFocusChange and OnEntryClicked become slots that take an int row. The form member keeps the name results_tableWidget, because the style sheet and the tests find widgets by those names.

Several behaviours must carry over:
- Every row's number has the width of the widest one, and that width must fit the widest number, such as "10." when there are ten rows.
- Each row still shows its status icon.
- A title stays reachable by keyboard as well as by mouse, so space on the focused row opens it.
- A click only counts when it lands on the title, not on the icon or the empty space beside it, because the old label only took clicks on itself.
- Focus changes still drive LogEntryFocusChange, now reported by row.
- Starting a second search over an existing list must simply replace the data, with no leftover state from the first.

The .cpp needs rewriting to feed the view and connect its row signals. result_labels() goes away, so its users have to change: the screen tests, and the benchmark that waits for every row. The benchmark should instead wait until the view's row count matches the results and the view reports that it has its final width. That benchmark could also time row listing on its own, for a log of many one-device runs. Whether anything else still uses ClickableQLabel needs a look before it is deleted.

The tests should pin down the following:
- The view's row count matches the number of results.
- Number text is "N. ".
- Every row's number rect has the same width, and that width is at least the advance of "10.".
- Every icon is non-null.
- Title text starts with the entry's title followed by " - " and ends with its time text.
- A click on a row's icon opens nothing, while a click on its title opens the entry.